The Tool Box window has two problems. It is set to stay on top of every window on the desktop, not just above the main window. It can also sit over the main window's menu titles, tool bar buttons or title bar, so the user cannot reach them. This happens when it is first placed, and again after the main window is moved, resized or maximised.

The Tool Box should stay above its own main window only. Whenever it would cover those bars, it should move to a nearby free spot that is still on the screen. The program's main controls must always stay clickable.

Today the window-placement file has helpers for fitting a window onto the screen: FitIntoArea, AvailableAreaAt, WindowFrameMargins and KeepOnScreen. None of them knows about what lies under a window. The tool box is created with Qt::WindowStaysOnTopHint, so it floats above everything. PlaceBesideMainWindow positions it relative to the main window. After that nothing checks whether it now covers the menu bar or tool bar. It is never checked again when the main window moves, resizes or changes state.

I'll split the work into two pieces. The first is a pure geometric function, PlaceClearOf, which takes the frame, the rectangles to avoid and the available area, so it can be unit-tested without widgets. The second is BarItemRects, which collects the global rectangles of the visible menu-bar actions and of the visible, non-separator tool bar widgets. I use per-item rectangles rather than whole bar rectangles on purpose. The empty right ends of the bars are usable space, and the far right is the first place to try, because an image fills that area last. Only if the frame covers something does the function look for a new place. It tries these in order: the far right at the current height (clamped); the far right just below each rectangle, in sorted order, with a 2-pixel gap, which handles a title bar across the top; directly below all of them; left of them; above them. The first candidate that fits wholly inside the available area and covers nothing wins. If none fits, it falls back to below all of them, clamped onto the screen.

On the tool box side, I drop the stays-on-top flag and make the main window the transient parent in showEvent, so the box stays above its owner only. The main window's title bar is approximated from the difference between its frameGeometry and geometry. An event filter on the main window catches Move, Resize, WindowStateChange and Show. It queues one zero-delay re-check through a flag, because the bars need to be laid out first. The check is skipped when either window is hidden or the main window is minimised.

Tests should cover these cases: already clear stays unchanged; the far right level with the old position; below a full-width title bar; the far right on a narrow screen dropping below the tool bar; left-of as the only fit; no room anywhere clamping upward; a full-width bar pushing the box below it; and an empty keep list. Separately, the first-start width in SizeForStartImage should use the left panel's real minimum width rather than a fixed 185.